Decimal digit reading is written out by hand in several places, and each copy saturates its value in its own way. ParseNumber carries its own digit loop. The module's number reading should go through one shared digit reader, so overflow and empty-digit handling behave the same everywhere.

Right now ParseNumber skips blanks, reads an optional sign, and then runs its own loop over the digits. That loop accumulates into a uint64_t and clamps the value at 1 << 33 after each step. It fails when no digits follow. The signed branch then checks the magnitude against 1 << 31, or against (1 << 31) - 1 when the number is positive, and rejects anything over that limit. The ascii header now has a ReadDigits that advances an index, stops growing at a cap, stores the value and returns the count of digits read. I can let it do the loop and treat a count of zero as the empty case. It needs an unsigned long long out parameter, so magnitude changes to that type.

I keep the cap at 1 << 33 and do not tighten it to the exact limit for T. It only has to sit above both the signed and the unsigned range, so every oversized input still fails the range checks that follow. Those checks, the unsigned branch and the trailing handling stay as they are.

Tests should cover a few cases: an input with no digits, a bare sign, values at each limit and one past it, and very long digit strings. Together these confirm that saturation still ends in failure.